The startup test file does not follow the project's formatting conventions. Its own header is not included first, and one initializer list is wrapped at a narrower width than the rest of the code uses. Bring the file in line with the formatter settings the other sources now use, so formatting checks pass and future diffs stay clean. Do not change any behaviour.

This test file covers the application object and start-up runtime. It includes "framework/gui/startup.h" alphabetically among the other framework headers, not first as the header it tests. In ExternalClassesAreReadyAfterTheirStep, the list of class names checked with RuntimeIsClassRegistered is wrapped at about 80 columns. The related sources are being reformatted at the same time: for example, RuntimePerformFinalizers' error output and _RuntimeSetPendingException now sit on single longer lines. The cause is probably a change to the formatter configuration, with a wider column limit and the main header placed first.

I will move the startup.h include to the top, set apart by a blank line, and rewrap the loop over "NilObjectException" through "WeakRef" onto two lines. The names and their order stay the same, and the assertions are untouched. No test needs to change in what it pins down. It should still fail on "NilObjectException" before _RuntimeInitExternalClasses runs and pass after _RuntimeInitExternalClasses and _InitPluginEntrypoints. Other test files probably need the same treatment, and I should look for any that still use the old wrapping.